Three seals in the collection do not look like what they are named. Seal 09 (犬) is just a dog face. Seal 21 (ナナ) is a star with a "7" on it, which reads as a number and not a character. Seal 47 (王子) is the generic prince emoji. Next to the hand-made seals around them, these look flat and look like placeholders. Please redraw these three so each one clearly shows its subject and matches the rest of the set. Every other seal and the order of the list must stay exactly as they are.

`AllSeals()` returns a fixed list of `DrawFn` lambdas, one for each seal index. The index shows up only in trailing comments, so the position in the list is what gives each seal its identity. Right now 09 is `Plain("🐶")` and 47 is `Plain("🤴")`. Both draw a single emoji and nothing else. 21 draws a radial purple `Star` and puts a yellow "7" on it with `TextCentered`. Most of the neighbouring seals are composed from primitives like `Ellipse`, `Ring`, `Polygon`, `Radial`, and small extras like `Twinkle`. That is why these three stand out as unfinished.

For the dog, I want the full-body emoji 🐕 in place of the face. On its own that is still a plain emoji, so I'll add motion marks by the tail. `c.Emoji` lets me set the size and position, so I can push the dog slightly left and down. Then two thin arcs go to its right. Each arc is a `Ring` centred at (20, 10) with radii 3 and 5, minus a `Rect` that covers everything left of x = 20, so only the right half of each ring is left. That gives the usual "wag" brackets. Using `Minus` like this is simpler than adding an arc primitive.

For ナナ, I'll keep the purple radial star as the backdrop and replace the "7" with a boy, using `Emoji(c, "👦", 14)`. I'm enlarging the star a little (outer radius 12.4, inner 7) so the face fits inside it. A yellow `Twinkle` in the lower-right corner keeps it in line with the other sparkly seals. A text glyph cannot show a character, and an emoji sits better on the star than a drawn face would.

The prince is the one where an emoji does not work, because 🤴 is what looks generic now. I'll build a cameo instead: a blue radial `Ellipse` with a gold `Ring` border, and a gold profile head as a hand-placed `Polygon` facing right. The nose, lips and chin are the jagged points on its right edge. For the hair I'll use `Inter(head, Ellipse(...))` so the darker gold stays inside the silhouette and cannot spill out. A crown polygon sits on top of the head, and the eye is a short dark line drawn in the background's dark blue. Coordinates need care here. The crown peaks reach y = 2.5 and the neck runs to y = 23, so both ends come close to the canvas edge, and I have to check that nothing is clipped against `kSize`. The tail arcs reach x = 25 on the dog, so that seal needs the same check.

Nothing else depends on how these three lambdas are drawn, as far as I know. The count and order of entries must not change, so I'm replacing each entry in place. I'll re-indent the 08 comment to keep the alignment. The contact-sheet tool is also changing how it treats transparency. It is probably the easiest way to look over the seals, but whether it renders seals at all still needs a look.

A test should check that `AllSeals()` still has the same size. It should also check that indices 9, 21 and 47 each paint non-empty pixels, stay within the canvas, and do not match the previous plain output. Beyond that, the real check is looking at them: the wag marks should sit beside the tail, the boy should sit inside the star, and the cameo's crown and chin should not clip at the edges.